The C++ sources do not match the project's automatic formatter's output. Some lines break in the wrong place, and one include list is out of alphabetical order. The code should come out of the formatter unchanged, so a format check passes and later changes show only real edits.

In `dwellTimeText`, the ternary that picks between `std::to_chars` with the minutes divided by 60.0 and `std::to_chars` with the raw minutes is wrapped by hanging the true branch's arguments under its open parenthesis. The formatter wants the line broken right after `const auto result =`, with the `?` and `:` branches each on their own indented line. The meaning stays the same. The buffer, the hours/minutes choice and the string built from `result.ptr` are untouched, so the text for a given dwell is identical. I am not restructuring this into an if/else or a helper, because that would be a logic edit disguised as formatting.

The same pass reflows an over-long comparison against `kMaxTotalMinutes` elsewhere and moves the `comparison_csv.h` include into sorted order. Other files probably need the same treatment. No new test is needed. The existing tests for dwell text in minutes and in hours should still pass, and a formatter check run in dry-run mode should report nothing.